The command-line tool reaches its serial port, port mappings and identified meter (port number, model, firmware revision) through process-wide globals and the PortTable singleton. Every command and helper reads and writes that shared state behind the caller's back. That makes the CLI code hard to reason about and hard to test in isolation, and it ties the tool to exactly one meter connection per process. The CLI should instead work on a connection and port table that it owns and hands explicitly to whatever needs them. What the user sees must not change.

Today ParseCliOptions writes --port and --device mappings into PortTable::Instance() and fills the rest from the system there too. ConsoleView looks up paths through the same singleton. ConnectMeter, OpenMeterPort, ExplainOpenFailure, ScanAndExplain, ReportIfDisconnected and every Run* function reach the global MeterPort and the atomics PortNumber, DeviceModel and FirmwareRevision, which probably come from link_flags.h. Nothing in their signatures says they touch any of that, so the only way to exercise one is to set up the globals first.

The fix is to pass state explicitly. The parser gets a PortTable& that it maps into. ConsoleView keeps a const PortTable& for its "trying COMn" line. The connection helpers and the Run* commands take a MeterLink&, which carries the port along with PortNumber, DeviceModel and FirmwareRevision. Helpers that only read from the link (ExplainOpenFailure, ReportIfDisconnected) take it const. Paths are then looked up through link.port.Ports(), so the port and the table it was built from can't drift apart. I could keep the globals and only wrap them in accessors, but that would still hide the coupling. Passing references makes the dependency visible at each call site, and main can own a single table and a single link.

One thing to watch: ConsoleView holds a reference to the table, so the table has to outlive the view. In practice main should own both, with the table declared first. ScanForMeter now receives the link instead of the bare port, so it probably needs its signature changed in the scan code. The same applies to the command file (CollectReply, SendKeyFrame, PrintMeterJson), the terminal's ReplyPrinter, and SendTerminalLine, which should take the port by reference. Every file that drops the link_flags.h include still needs a look to make sure nothing else in it relies on those globals.

Tests should check a few things. Parsing into a fresh table maps --port explicitly. --device takes the next free number without touching any --port mapping. The system fill is skipped when onlyMapped is set or a device is given. Two separate tables don't see each other's entries. Finally, PrintMeterJson should report the com, path, model and revision of the link it is handed, and RunPorts the ports in that link's table, with output unchanged from before.